The app's window tests reach into forms by member name, for example the save dialog's text boxes, labels, drive combo box and Save Now button, and the progress and success windows' controls. This ties every test to each form's public member fields, so a form cannot hide or rename its controls without breaking tests across the suite. The tests should find each control by its object name and expected type instead. They should keep checking exactly the same behaviour, so the forms' internals can change freely while the tests stay meaningful.

Today the save dialog tests read and drive controls straight through pointers the forms expose as members: f.dlg->txtBaseFileName, txtNewFolderName, lblPath, drvTile, opbPdf, cmdSaveNow and cmdClose on the save dialog; cmdCancel, lblMsg and picProgressBar on frmMsg; and lnkFol, imgCheck and cmdOk on the success window. The main window, dialog host and edge/input box tests do the same with lstFiles, cmbRotate, lblMsg, txtInval, OKButton and so on. So every form has to keep those fields public, and a test compiles only as long as the field layout stays the same.

Controls can already be found by object name. The proposalsAndSaving test does it for the format radio buttons with findChild<QRadioButton*>(chosen). I want one small helper in the tests' support area, a templated Find<T>(parent, name), and I want every test file to use it the same way. It should probably fail the test loudly when nothing matches, instead of handing back a null pointer that crashes the next call. A bare findChild at each call site would repeat that check everywhere. Keeping the forms' members public and just not using them would leave the coupling in place. The helper has to work on a QObject parent and accept non-widget types, because the main window test looks up mnuPaperSize as a QAction and arrowPad as a plain QWidget.

The conversion itself is mechanical: each member access becomes Find<Type>(*owner, "objectName"). I pick the most specific type each test needs: QLineEdit for the text boxes, QLabel for lblPath, lblMsg and imgCheck, QComboBox for drvTile, QRadioButton for opbPdf, QPushButton for the command buttons, PictureBox for picProgressBar and LinkLabel for lnkFol, whose Target() and Caption() are LinkLabel members. Windows that are separate objects get searched from their own root. I look up lnkFol under *f.dlg->SuccessWindow() and cmdCancel under the progress frmMsg, not under the save dialog. I repeat the lookup at each use rather than caching a pointer, which reads the same as the old member access. Only invalidDriveFallsBack gets verbose with drvTile, and that is acceptable. I rewrap lines that grow too long. I also sort the support includes, since find_control.h joins recording_message_service.h and, in the main window and dialog host tests, memory_settings_store.h.

There are a few edge cases. Every control the tests name must actually have its objectName set to the old member name, and the name must be unique under the parent it is searched from. That still needs a check in each form's construction code, especially for frmMsg, the success window and frmInputBox's OKButton and CancelButton. findChild searches recursively, so a duplicate name deeper in the tree could silently match the wrong widget. A wrong type should count as not found. In the EachTurn callbacks in cancelDuringSave and saveDoesNotRunTwiceAtOnce, lookups happen while a save is in progress. They must still see the same live widgets, which a name lookup does, as long as no control is recreated.

Other test files change in the same way: the main window tests, the dialog host tests and the edge profile/input box tests all move to Find. Once nothing outside a form touches its members, the forms can later make those fields private. That is a separate step, and I leave it to be checked per form.

No assertion changes meaning. The tests should still pin the proposed base and folder names, the lblPath text including the 55-character guard, the PDF path and the disabled folder box, the "canceling..." label, the Invalid Drive message and fallback, the progress bar's blue fill and layout, and the success link's two-line caption and target. If any of these now fail, the cause is a missing or wrong object name, not a change in behaviour.